When an older model record stores its eBay store category as a numeric id rather than a path, the model editor's store category field does not match any of the offered store paths. It should show that category by its path and keep it as a path, so older records edit cleanly.

In editmodel::build I fill the store category choices from load_store_categories(), adding each path and ignoring the id. target->store_category is used as stored, so a record that still holds an id finds nothing in the list of paths. I want to load the categories once, keep them, and convert the stored value into its path using the same path-to-id pairs. That keeps the conversion next to the data it relies on, and it saves nothing until the user saves the record. The helper, store_category_path in a new editors header, should return the value unchanged when it is already a path or when no id matches.

The conversion sits inside the try block. If the store reply cannot be read, the stored value is left alone and no stores are offered. Tests should check three cases: an id is replaced by its path, an existing path stays as it is, and an unknown value stays as it is.